The file preview in the open dialog prints a photometry's lamp flux with every digit. A table of 1e300 cd gets a flux line 300 digits long, and that text runs down over the preview's Help button. This happens whether the flux comes from the lamps' lumens or, for an absolute file, from the integral. Long luminaire or maker names can push the figures past the button too. The flux should be written in a few significant digits, switching to exponent form for huge values. The figures should never reach below the space above the Help button, and the preview should show when text has been left out.

The preview's figures end with a flux line. For a relative file the value is the lamps' lumens; for an absolute one (lumens of -1) it is the integral of the candela table. The number is probably written in a fixed-point form, so a value near 1e300 expands to hundreds of digits. The static text then grows until it covers the Help button. A second cause is text that wraps: a luminaire name and a maker name of forty words each take many lines and push the text down the same way.

For the number, I want the flux in general notation capped at seven significant digits. With that cap, 9999999 still prints whole, 2e7 becomes "2e+07 lm" and 1e300 becomes "1e+300 lm". Ordinary values such as 1000 lm keep their plain form. I prefer this to making the panel taller or letting the text scroll. A flux with hundreds of digits tells the reader nothing, and resizing the panel would only move the problem somewhere else. The test reads the last line of Figures() and checks its ending and that it stays under 40 characters. It covers both the lamp-lumen case and the integral case.

For height, I'll add a small helper, KeepLines(text, maxLines, width, measure). It keeps as many lines as fit and marks a cut with an ellipsis. The measure is passed in as a function, so the helper can be tested with a simple one-unit-per-character count, while the panel passes real text extents. The edge cases to pin down are these. When nothing is cut, the text comes back unchanged, including when maxLines equals or exceeds the line count. At least one line is kept even when maxLines is 0. Empty text stays empty. When the last kept line already fills the width, characters come off its end to make room for the ellipsis. They must come off as whole UTF-8 characters, never partial bytes, so "ñandúñandú" becomes "ñandúñand…".

The panel has to use both pieces. The open-dialog test should check two things for the huge file and the wordy file: the info text contains no run of ten zeros, and its bottom lies at or above the Help button's top while the button stays within the client area.